When OK is pressed in the instrument configuration chooser with nothing selected, a box says "Please select an instrument configuration from the list". After it closes, the keyboard focus stays on the OK button. It should return to the configuration list, so that the arrow keys and Return can pick an entry straight away.

Today, when no entry is picked, `FRegConfig::OKClick` finds the path empty, shows the information box through `Ui::Prompt::Current().MsgBox` and returns. Nothing moves the focus afterwards, so it stays on whichever control pressed OK, usually `cmdButton[0]`. The box has just told the user to choose from the list, yet a keyboard user must tab back to it first. The fix is to call `lstConfigs->setFocus(Qt::OtherFocusReason)` on that early-return path, after the box has closed. I place it only there and not in a general focus handler, because the other paths load a file and close the window.

The test activates the chooser and waits until it is active, since focus checks are unreliable in an inactive window. It then puts focus on `cmdButton[0]`, queues `Ui::OK` on the prompt and presses Space on the button. It checks that the queued answer was consumed, that the chooser is still visible, and that `QApplication::focusWidget()` is `lstConfigs`.